Several tests of the drive simulator currently tolerate the machine holding a reply back past its window. The scope-capture cases retry a capture up to three times. They also accept re-read blocks, as long as the link counted enough late replies. Similar loops run in the page and IO-control tests. This tolerance can hide real faults: a stray repeat read or a dropped write goes unnoticed whenever a late reply happens to excuse it. The capture tests should run against a reply window the machine cannot miss, and then demand exact behaviour: one capture, each block read once.

Today singleCapture wraps the start of the capture in a loop. It records capturesStarted, calls singleSample(4, 6, 3) and waits until either the state register 0x53 is polled or the capture ends. If the capture ended, the test accepts that only when start < 3 and TestDevices::lateRepliesCover agrees, then clears everything and tries again. Afterwards it strips repeated reads with withoutRepeats and again excuses the repeats through lateRepliesCover. singleCaptureBlockFaults uses the same excuse for repeats among the blocks other than the faulted target. These cases set out to pin down the capture protocol, not the link's timing, but they still leave room for timing noise.

The root of it is that the link's reply window can be shorter than the simulator's occasional slow reply. So the test code grew logic to reason about late replies. Rather than keep reasoning about them, I want these cases to run with a window the machine cannot miss. Setting m_dev->m_modbus->setReplyPolls(TestGuard::SteadyReplyPolls) right after connectSim does that, and it states the intent in one comment. Once that holds, the retry loop collapses to a single start. I can assert m_got->ended is empty once 0x53 is polled, compare the read list to the expected 20 pairs of 100-register blocks exactly, and require repeats == 0 for the non-target blocks in the fault case. The count of target reads, qMin(times + 1, 3), stays as it is, because those repeats are the behaviour under test.

I considered keeping lateRepliesCover as a fallback, but a test that can explain away any extra read does not really check anything. Another option was raising timeouts inside the simulator. That would affect every test and hide the intent, whereas a per-case setting on the master says plainly that timing is not what these cases examine.

The other test files carry the same pattern. The parameter-page tests drop m_lateBefore, the readWhole retry and lateAcknowledgement. Their readWhole becomes one read, or none when `click` is false, followed by QCOMPARE(readFailures(p), 0). The IO-control test drops reportSeen in favour of a plain notAcknowledged box text. The save test now requires written == 3 and allAcknowledged. In both page suites, init now disconnects and reconnects the device. The reason is that what the master learnt of earlier late replies (it probably adapts its waits) must not lengthen the next case's waits and make their timing depend on order. I still need to check whether lateRepliesCover and withoutRepeats have other callers before deciding if anything else can go. withoutRepeats is still used here, to count repeats.

One edge case: the readsOf filter in singleCapture must produce exactly the block list. If the state-register polls were included there, the exact compare would fail. I need to confirm reads is already filtered the same way as before, since the previous code compared it after only removing repeats. The fault case removes the 0x53 polls explicitly, so it is fine.

The tests should now pin down three things. A single capture starts once and polls without ending early. The ch1 and ch2 blocks are each read exactly once in order. Under a block fault, only the faulted block is retried, the expected number of times.